When a capture runs with several workers, each worker prints its own "kelvaster-capture: ..." failure to stderr. One problem can then show up many times, and the parent cannot act on it. A capture should state its first failure once, however many workers it has.

Right now reportFailure always writes "kelvaster-capture: <what>" to stderr and returns 1. Worker code calls it too, for example when encoder.start fails. Each worker then prints on its own, and the parent sees only a worker that stopped. I want to add a switch that a worker flips at startup. Once it is set, reportFailure sends a failed report on stdout, the same channel the worker already uses for done and times reports. The parent's loop can then abandon with that text. Without the switch, the stderr behaviour stays as it is for single-process runs. A global flag set once is simpler than threading a sink through every caller of reportFailure.

I also want to move the EINTR-retrying write loop out of the worker's tell and the parent's sendAll into one shared writeAll, and call it here. I ignore writeAll's result: if the parent is gone, nobody is left to tell. Where the worker turns the switch on still needs a look. The report must stay on one line, so a newline in the reason becomes a space. A test should send a reason containing a newline through failedReport and parseReport and get back Failed with one-line text.